Device-class numbers for records are defined locally in more than one source file, and the copies disagree on what "station" means: here it is class 2, while the pager code calls class 4 "station". These values should be defined once and shared, so that files cannot drift apart and misclassify records.

This file defines its own seven device classes, from kClassSystem = 0 through kClassForeign = 6, including both kClassStation (2) and kClassStation4 (4). The pager code has its own partial copy, in which kClassStation is 4, the same value this file calls kClassStation4. It also has local copies of the no-index value and the device-type numbers. Anyone reading both files gets the wrong idea of what "station" means. I am moving the class constants into one shared wire header.

Here I replace the local constexpr ints with using-declarations from the wire namespace. Every existing use keeps its unqualified name, so the code that reads the class argument stays as it is. Qualifying every use with wire:: would also work, but it touches far more lines for no gain. The main risk is a value changing without notice. I need to confirm that the shared definitions keep exactly 0 through 6 with these names, and that the pager code uses kClassStation4 where it used its class 4. A test should pin each class constant to its old number and check that records of each class, class 2 and class 4 in particular, are handled as before.